A venue's room address (https://HOST:PORT/rooms/NAME, or http://) is now accepted as a port address. Opening one in the serial channel must fail cleanly, because the venue's service holds that port and only its client reaches it. It must not be treated as a local device or a ser2net link.

Today PortChannel::Open parses the address with ParsePortAddress and fails with NotFound when parsing fails. On success it records onNetwork_ from IsNetwork() along with the address and goes on to open it. The parser is gaining a VenueRoom kind, and IsNetwork() is being narrowed to RawTcp and Rfc2217 only. If I do nothing here, a venue room would parse fine and IsNetwork() would be false. The channel would then probably treat the https URL as a device path and try to open it locally, which makes no sense.

So right after a successful parse I check parsed->IsVenueRoom() and return NotFound with EPROTONOSUPPORT. That needs <cerrno>. I refuse it here rather than in the parser, because other callers still need the parsed room, host, service and tls to reach the service. I reuse EPROTONOSUPPORT, which the parser already uses for addresses it does not support, so callers likely report it the same way. A test should check that opening an https room address fails with NotFound and EPROTONOSUPPORT and leaves no network state behind. It should also check that tcp:// and device paths still open as before.